When a package's peer dependency doesn't fit the version resolution picked, the resolver only warns. It does this even when another version inside the requested ranges would fit. For example, a typescript range picks the newest typescript, which typedoc's peer range rejects, though an older typescript in range satisfies it. Resolution should choose in-range versions that make peers fit.

Today selection of a registry version always takes the highest version in range or the version a dist-tag names: selectVersion, selectVersionForAll and selectTag give one answer, with no way to ask for "the highest one that also passes some test". The peer fitting in the resolver needs exactly that. It walks a record's range downward and takes the first version whose peers (and whose effect on its neighbours' peers) fit. So I want a search over doc.Candidates that applies the same filters selection already uses: range.Satisfies and doc.eligible. It should probably rely on the candidates being ordered highest first, and stop at the first version a caller's predicate accepts, returning nothing if none does.

I pass the predicate as a callback rather than returning a list. That way examined only reads metadata for versions actually tried, which keeps to the file's rule that a version nobody asks for cannot stop an install over an odd field. A candidate whose metadata fails to read is skipped, not fatal. An error from accept itself ends the search and propagates through ZELK_TRY. The header needs <functional>. Tests should pin down that peers pick fitting versions at the importer and below packages. They should also check that kept versions and dist-tags are left alone.